The input reader accepts negative values for the bottom friction factor, the two transport efficiencies and the numerical damping coefficient, and zero or negative values for the tangent of the friction angle. These inputs make the swash gain energy, reverse the transport, or divide by zero, so the run goes wrong silently. Such inputs should be rejected with a clear message giving the group, item and file line.

Right now read_input_groups checks only a few items. It requires group 7 item 1 to be positive, and group 2 item 1 to be positive when I_INFIL is 1, both through require_positive. The physical parameters in group 6 and the damping in group 8 item 0 go through unchecked. A negative friction factor or damping coefficient adds energy to the swash, and a negative efficiency turns the transport the wrong way. The transport rate divides by the tangent of the friction angle, so that value must be strictly positive, and require_positive already covers it. The other four only need to be non-negative, because zero friction, zero efficiency or zero damping is a legitimate setting. For those I add a sibling helper, require_at_least_zero. It uses the same negated comparison, !(value >= 0), so NaN is caught as well. It reports through reject_input_data with the item name, the value and the line, and its message says "must be 0 or greater".

Tests should feed -1 and 0 for the friction factor, each efficiency and the damping. They should feed 0 for the tangent and expect a rejection. The test should pin the message text and the line number.